When the system refuses a thread to one port's worker during a batch probe or programming run, that port is simply reported as failed with "Не удалось запустить поток для порта." Meanwhile the other ports finish and free their threads. On a machine with a tight limit on the user's threads, this means some acceptors are never probed or programmed even though threads become available moments later. Ports refused a thread should get another chance once threads are free, so every port is handled. The thread error should remain only when no thread can be had at all, and the observer should still hear about every port exactly once.

Today ProbeAll and ProgramAll hand every port to RunOnWorkers at once. When a worker cannot start, the failure callback writes a PortFailure into that slot, and ProgramAll also marks it Failed. The Ended notification then reports that outcome to the observer as final. There is no retry. So a thread limit that allows, say, two workers out of three leaves the third port unprogrammed, with an error that is really transient. The port's open may also fail to get its event thread, which shows up as the same PortTrouble::NoThread, so both cases should be treated alike.

I want to run the work in waves. The first wave is every port at once, so nothing changes when threads are plentiful. After a wave, any slot whose outcome is NoThread goes back into a waiting list. The size of the next wave is how many ports the last wave got through. That number estimates how many threads are actually available. If no port got through, I halve the size. Once a wave of one gets nothing through, or a stop has been requested, the ports left keep their failure. I could retry with a fixed delay or retry just one port at a time. Sizing the wave from what worked adapts to the real limit without guessing a timeout, and it ends after a bounded number of waves.

Between waves, the previous wave's workers must actually give their threads back, or the next wave gets refused again. PortWorkers may keep workers around, so I call workers.Retire for each port of the finished wave before the next one runs. That means I need a PortWorkers even when the caller passed none. I keep an optional owned one and bind a reference to either it or the given one. The remaining ports are sorted back into slot order so ports run in a stable order.

Each wave runs RunOnWorkers on just the wave's names, with its own Told sized to the wave and its own BusyCheckRound. Indices inside a wave have to map back through wave[i] into the full outcomes vector. The observer needs care. Programming and Probing can be announced per attempt. But RunEnded and Probed must not fire for a NoThread outcome that may still be retried, or the observer would see a port end and then start again. So in the Ended handling I skip NoThread outcomes. After all waves, I report the ports still NoThread once. Every port is then announced as ended exactly once. The outcome is read only after the worker's job has ended, which keeps the existing ownership rule.

Separately, ProgramOnThisThread should carry the reply count into RunOutcome, from the result on success and from the context on an exception, next to framesWritten. The table and station text now print the replies. This needs a look at RunOutcome to confirm the replies field exists there.

Tests should pin down a few cases. First, a worker refused a thread in ProgramAll still ends Programmed, with every acceptor opened exactly once and matching the image. Second, a refused worker in ProbeAll still finds its acceptor, with no failure. Third, when no thread can ever be had, every port ends Failed with the thread error text, no acceptor is opened, and the run table still lists each port with that error.